On Windows pipes, especially under Wine, nearly every frame a transport sends from its own thread is refused and left for the connection's I/O thread, which has to be woken to write it. Sending from the owner's thread should go out directly even when the pipe cannot take it all at once. Bytes must still arrive once and in order, and a write that never ends must end the pipe's writing within its bound. The write statistics should show how often this happens.

Today ScTransport::send calls sendSome directly and counts it in lf_directWrites. If written_ has not reached writing_.size(), whatever is left is handed to the I/O thread. The pipe layer only puts in what the pipe takes at once. Wine reports no write quota, so probably every such write is refused, and each frame waits for the I/O thread to wake. The platform side is changing so that a non-blocking pipe write starts whole from the pipe's own buffer. A write that does not end at once stays in flight: sendSome reports all its bytes and sets EINPROGRESS, later sends on that pipe get EAGAIN, and the I/O thread watches the write to its end.

The transport side has to recognise this case. When n > 0 and err is EINPROGRESS, I count it in a new lf_writesInFlight, return it in writeCounts as inFlight, wake io_ so the thread starts watching, and return. I can't treat it as a partial write left to the thread, because the bytes are already accounted for. The failedWrite_ path must stay for real errors. The test should cover owner and I/O thread continuing, with a reader that reads and one that never reads. It checks that bytes arrive once and in order, and that nothing follows a write that timed out.